Two line commands misbehave on ordinary text. Strip Columns counts a column as one UTF-16 code unit. On lines with emoji or other characters outside the Basic Multilingual Plane, it cuts at the wrong place and can split a surrogate pair in half. Columns should count characters, the way users see them.

Sorting lines mishandles a text that ends in a line break. The final break is treated as the start of an empty last line, so it can sort to the top: the result gains a leading empty line and loses its final break. The final break should stay at the end, and only the real lines should be sorted.

Today `StripColumns` splits the text into pieces and, for each line, keeps `p.first(min(max(first - 1, 0), p.size()))`. It then appends `p.sliced(last)` when `last < p.size()`. Both bounds are indexes into the QStringView, so they count code units, not characters. A line holding a surrogate pair before the cut lands one unit off, and the cut can fall between the high and low halves, leaving a lone surrogate in the output. The other column commands now treat a surrogate pair as one column, and `ColPos` takes the cursor column from `CharacterCount`. Strip Columns has to agree with them, or the column the user picks will not be the one that gets cut.

I will use the shared helper from text/Characters.h, which walks a number of characters and reports both the code units it covered and the characters it actually found. The kept prefix becomes the units spanned by `first - 1` characters, with the same floor at zero. For the tail, I walk `last` characters and append the rest only if the line really had that many. A shorter line loses everything from `first` on, as before. A line of exactly `last` characters appends an empty tail, which matches the old result. I prefer this to hand-written checks on `isHighSurrogate` in the loop because the same counting is needed in several places and should not drift.

For sorting, `SortLines` and `SortAsciiLines` pass the whole buffer to `sortLinesInto`. A trailing break therefore ends with an empty record, and that record sorts ahead of every non-empty line. My plan is to work out the length without one final break: `LineBreak` for the QString path, and for the byte path the break that matches the detected `lineEnd`. I copy that tail straight into the same spot in the output buffer and sort only the prefix. The choice between 32-bit and 64-bit offsets should then test the shortened size, since that is what gets indexed. Only one break is peeled off, so a text ending in two breaks still has one empty line taking part in the sort, which is right because that is a real line.

A few edge cases need checking. A text that is only a break leaves a prefix of length zero, and I need to confirm that `sortLinesInto` handles zero cleanly. The output buffer keeps the full original size, so the copied tail and the sorted prefix fill it exactly. On the byte path, the Mixed style falls through to some `lineEnd`, and I should check that peeling that break is sensible when line endings are mixed.

Tests should pin down several cases. Strip Columns on lines with emoji before, inside and after the range must never leave a lone surrogate. Lines shorter than `first`, and lines exactly `last` characters long, need their own checks. Sorting must keep a trailing CRLF at the end with no new leading empty line, and do the same for LF-only and CR-only byte input. Text without a final break must sort exactly as it does now.